The Tarvex export header does not show up in the generated API documentation. Its explanatory comment is plain `//` text, and the `TARVEX_EXPORT` macro has no description. Both should be picked up by the documentation tool so readers can see what the macro does and how the static/shared configuration works.

The header explains itself only in ordinary `//` comments. They say symbols are hidden unless marked, that a marked class exports all its members, and they cover the `TARVEX_STATIC_DEFINE` and `Tarvex_EXPORTS` switches. Doxygen-style tools ignore that text, so the file has no documentation page. The macro itself has nothing attached to it. I'll turn the header comment into `///` lines led by `@file`, which ties the text to the file itself and not to the `#pragma once` below it.

I attach a one-line `///` description to the GCC/Clang definition of `TARVEX_EXPORT`. That is probably the branch a documentation run on a non-Windows host evaluates, so the description shows up there. The Windows and fallback branches keep the same expansions. Only comments change, so there is nothing to test at runtime beyond the project still compiling. The Quessan export header has the same layout and gets the identical treatment, which keeps the two consistent.